The single-thread benchmark of lumaset against ffmpeg measures only MPEG-4 streams of I- and P-pictures: 704x480, 720x576 and the committed test streams. Streams with B-pictures are common, and their decode path (bidirectional prediction, direct mode) has its own cost, which this benchmark does not cover. We want the benchmark, when ffmpeg is installed, to also generate and time a stream with B-pictures between anchors. That stream should be reported next to the others, in frames per second and as a ratio to ffmpeg.

When ffmpeg is present, the benchmark makes a temporary directory and loops over two sizes, 704x480 and 720x576. For each it runs ffmpeg with the testsrc2 source at rate 25 for 300 frames on one thread, encoding mpeg4 with -bf 0, +bitexact, -g 50 and -q:v 4. Each stream is named "ip_" plus the size. The B-frame count is hard-coded to zero and the name prefix is fixed, so a B-picture stream cannot be added without changing the loop's shape.

I will turn the pair list into a small struct with a kind, width, height and B-frame count. The loop then covers both existing I/P entries unchanged plus an "ipb" entry at 704x480 with two B-pictures. The ffmpeg command takes -bf from the struct, and the stream name and file path are built from the kind and the size. That keeps "ip_704x480" and "ip_720x576" as they are and adds "ipb_704x480", so existing results stay comparable. One B-stream at one size is enough to exercise that path without doubling the run time. The header comment should say the streams are I/P and I/P/B.

The B-stream is subject to the same check as the others: it is added only if ffmpeg exits with zero. Without ffmpeg, only the committed fixture is measured, as before. The instance now refuses a layer whose size differs from its own, so each stream must still be measured with an instance built at that stream's own width and height. The recorded w and h are passed through as before. It is worth confirming that the decoder accepts these B-pictures as encoded, probably without interlaced direct mode, so the timing reflects real decoding and not refusals.